Photos served as compressed copies come out sideways or mirrored whenever the camera recorded the picture's turn in EXIF instead of rotating the pixels. A viewer that only receives the compressed JPEG has no way to fix this, so people see portrait shots lying on their side. The copies should show upright, and they should be sized to fit by their upright dimensions, not their stored ones.

Right now the compressed copy is built by decoding the file to fit inside the copy side and then encoding it. Nothing looks at the EXIF orientation, so stored pixels go out as they are. I want a pure pixel transform, alongside `scalePicture` in the media namespace, that takes a `Picture` and an orientation from 1 to 8 and returns it upright. Orientations 5 to 8 swap width and height. Anything outside 2 to 8, an empty size, or an rgb buffer smaller than w·h·3 returns the picture unchanged, so a bad tag or a short buffer never crashes. I'll write it as a lookup from each output pixel back to its source pixel, with one case per orientation. That avoids chaining separate flip and transpose passes, and each case can be checked on its own.

The caller reads the orientation from the JPEG, fits the size against the upright dimensions, then orients the picture after decoding or scaling, so scaling works on the stored layout. A test should take a small non-square picture with distinct pixels and check all eight orientations, including the swapped sizes and that the corners land correctly. It should also check that 1, 0 and 9 leave the picture as it was.